A folder run does not handle damaged models the way a single-model run does. In the single-model converter the damage policy decides whether a model is refused, converted with warnings or converted cleanly, and that decision depends on the output format (glTF, OBJ or SMD). In a batch, the same file can end up in a different section of the report. Make each model in a folder run end up exactly where its single run would put it, for every output format. Then users can trust the batch summary without re-running models one by one.

Today the batch Convert reads the model with ogf::ReadModel and passes it straight to ToConverterModel. It does not say which output the model is for, so format-dependent tolerance never applies. A model the SMD writer could handle with a warning may be refused, or damage may go unreported. The fix is to map the batch format to an ogf::Use and give that use, plus a damage list, to the conversion. Each damage warning then goes into outcome.warnings through its Text(). When the skeleton has to be left out for that use, I clear the bones and motions, and for glTF I add a warning that the meshes lose their skin. ReadReferencedMotions must then also bail out on an empty bone list. I could reimplement the policy checks inside the batch code, but the single-model path already has that logic, and sharing it is the only way the two stay equal.

The writers' captured output may carry a bare "warning: " prefix as well as "rigbridge: warning: ". TakeWarningLines strips either one so the report lines read the same. Messages may also start with "model.ogf > chunk 24:", so the ReasonLine comment should mention that form.

The test should cover every case at once. I save each entry of DamagedCases() as cN.ogf in one tree and run the batch with --gltf-dir, --obj-dir and --smd-dir in turn. I parse the output into sections: lines after "-- refused --" count as refused, lines after "-- warnings --" as warned, and a model with no line counts as clean. A model gets its section from its first "tree/…ogf: " line. Every case's outcome must match the expected value listed for that format, and a failure prints the case name and the full output.